Before a restore, the program first backs up the files the restore will overwrite. That backup is named exactly like an ordinary backup, so retention with --keep counts it as an ordinary backup and can delete it. It should get its own name, so users can tell it apart and rotation leaves it alone.

Right now BackupArchivePath builds every archive name inline. It is the folder text, then "/zorvel3_", then the local time as yyyyMMddhhmmss, then ".zip". The restore command's pre-restore copy gets that same name. Retention's IsBackupName matches it, so --keep may count it and delete it. I'm giving BackupArchivePath a beforeRestore flag that defaults to false, so existing callers still get the ordinary name. With the flag set, the name becomes "zorvel3-before-restore-" plus the same timestamp. The name itself comes from ArchiveFileName in app/commands/backup_names.h, the same place retention's parsing now comes from. That keeps the writer and the reader of these names from drifting apart, which two separate string builders could do.

I build a NameTime from the QDateTime's date and time fields. Retention already has NameTimeOf for this conversion. Probably this file could call it, but that needs a look at include dependencies. The folder text stays as typed, so a trailing '/' still doubles. The restore caller has to pass true. A test should check that restore's message names a "zorvel3-before-restore-" file.